The cleanup's deletion layer is written and documented as if it only ever runs on Linux: the folder identity speaks of devices and inodes, and the rules for resolving paths and deleting files say nothing of Windows. We want the same cleanup to work on Windows with the same guarantees. Folders are told apart by volume and file number. Reparse points and other volumes are never crossed. Files the system refuses to delete are kept and reported as not removed.

Today FolderIdentity holds a `device` and an `inode`. Those are Linux stat terms. On Windows the same role falls to a volume's serial number and a file index. I rename the fields to `volume` and `file` and note what each means on both systems. The equality operator stays defaulted, so comparisons behave as before. Every place that builds or reads these fields still needs a look and probably has to be updated: IdentityOf, the Linux implementation, and tests that set `device` or `inode`.

The CleanupFolder comment promises resolution without following links or entering another mount. On Windows the equivalents are reparse points (junctions, symlinks) and other volumes, so I extend that promise to cover them, in keeping with `rm --one-file-system`. Delete can also fail on Windows where Linux would succeed. A read-only file, or one another program opened without sharing delete, makes the system refuse. Delete must then return false rather than count the file as removed, and the comment should say so. The in-use test on Windows only opens for writing with read and write sharing, so a file held with write sharing but not delete sharing can pass IsInUse and still fail at deletion. A test should pin down that such a refusal leaves the file in place and that Delete returns false for it.